Adding records to a bank with many fields can fail outright on some machines. The batch writer sends a fixed number of waiting records to one INSERT, and with a wide bank that statement can need more bound values than the system's SQLite allows. Preparing it then fails and the whole batch is lost, even though one record at a time would have worked. Writes should succeed on any SQLite the program runs on, still grouping records where the limit allows. While in this code, the duplicated count-of-rows reads in the learning and review-log stores should share one implementation.

Today `OpenBank` collects finished records in `waiting` and, once `kRecordsPerInsert` (32) of them are there, `insertWaiting` prepares `insertTexts` and `insertNumberRows` through `insertInto` for 32 records. Each record binds its `rec` plus its fields, so the statement needs about 32 times that many `?` marks. SQLite caps the number of variables per statement with `SQLITE_LIMIT_VARIABLE_NUMBER`, and builds differ in where that cap sits. On a wide bank with a lower cap, `prepare` fails, the statements stay invalid, and the loop returns false for the whole group. Nothing falls back to single-record inserts, so one bad prepare loses the batch.

I'd rather not react to the failure by retrying with fewer records. Instead, I'll work out the group size once, when the bank opens. `sqlite3_limit(db, SQLITE_LIMIT_VARIABLE_NUMBER, -1)` reports the cap without changing it. Dividing that by `1 + fields.size()` gives how many whole records fit, and clamping that to between 1 and `kRecordsPerInsert` gives a new per-bank `recordsPerInsert`. The text and number tables each take only part of the fields, so counting all of them is conservative. It is simpler than two sizes and never overshoots. `kRecordsPerInsert` stays as the upper bound, and the struct comments need to say so.

`insertWaiting` and the batch's flush test then use `recordsPerInsert`. When it is 1, a grouped statement would just copy the single one, so I skip preparing it and let every record go through `insertText`/`insertNumbers`. Those two should come from `insertInto(…, 1)` as well, rather than from the hand-built column and mark strings in `openBank`. That way the single and grouped forms can't drift apart, and the loop in `openBank` shrinks to building the `selected` list. If even one record exceeds the limit, the single statements fail to prepare and opening reports `DamagedStructure`, as an invalid prepare does now.

The notes store has a related waste. `replaceAll` prepares the `kNotesPerInsert` statement up front and gives up if it is invalid, even when fewer notes than that are kept. I'll prepare it only when the kept notes reach a full group. The learning and review-log stores each carry their own `isInt32(sqlite3_value*)` and `readBank`, and near-identical `count(*)` readers. I'll move `isInt32` and `readBank` into the shared header, and add a `countRowsOfRecords(store, format, table, condition)` helper next to `takeRowsOfRecords`. It returns 0 below the format, counts rows with `rec BETWEEN 1 AND recordCount()`, and reports failures through `failedRead` as before.

The stability count binds its threshold today. With the helper it goes into the SQL as text, formatted with `'g', 17` so the double round-trips. The old code gated on `holdsRecord`/`holdsLog`, and the helper gates on `currentFormat() < format`. I need to check that those agree for each store, in particular for a bank with no records, where the `BETWEEN` bound already gives 0.

Tests should cover a bank wide enough that 32 records exceed a lowered variable limit. Lowering it on the connection is probably the easiest way to force that. Adding more than a group's worth of records in one batch must then succeed, and every record must read back intact. That includes the remainder after the last full group, and the case where the group size works out to 1. A narrow bank should still go through the grouped path. The notes test should replace with fewer than `kNotesPerInsert` notes, and the counts should match the old values, including the stability threshold at an exact boundary.